The UI test files can't be compiled together as one unit. Several of them give their file-local helpers the same names: a recording URL opener, a sample-row builder, a path constant for the shipped language files and a list of style names. When the test sources are merged into one translation unit, these anonymous-namespace names clash and the build fails. Each helper in the main-window fit tests should have a name that belongs to that file, so the tests build merged or separate. The tests must keep checking exactly what they check today. The file should also follow the project's include order and formatting.

The fit tests for the main window keep their helpers in anonymous namespaces. There is a constant kShippedLang for the shipped language folder and a sampleRows() builder for grid rows. Further down, in a second anonymous namespace, a RecordingOpener subclass of platform::Opener records URLs and can be told to fail. Each name is private to its own source file. That only holds while each test file is compiled on its own. If the test sources are compiled merged, which is probably what the build is moving toward, every anonymous namespace in the merged unit is the same namespace. Another test file already declares its own RecordingOpener, and one has a fileRow helper, so the duplicates turn into redefinition errors.

One option is to move the shared pieces into a common test header, and that suits code that really is the same everywhere. The style tests fit that pattern: their temporary style directory, their start-up routine and their TenStyles list match closely enough to share a base such as TStyleWindows. The openers here are different. This file's opener takes a QStringList and a flag for whether opening succeeds. The commands test records into a struct that also holds items and a failure switch. Merging them would mean one wider class that neither test needs. A separate namespace per file would also work, but it adds nesting and qualification for little gain. The least disruptive fix is to prefix each colliding name with the file's own theme. Here that gives kFitLangDir, fitSampleRows and FitOpener, and the commands file gets matching CommandsOpener and commandsRow names.

I have to rename every use. kShippedLang appears in the fixture's SetUp, where German.ini is copied into the temporary lang folder. sampleRows() is called in the caption-fit test and in the metadata-scrolling test. The opener is built in the tag-library picture test and twice in the bitrate-info test: once recording, and once with opens set to false to force the "no program" warning. Missing one of these breaks the build, so the compiler catches it, but I still want to go through them all. cutCaptions and nameOf stay as they are for now. I have not yet checked whether any other test file defines the same names. That needs a search across the test tree before I call this done.

While I'm in the file, I'll sort the ui/ includes alphabetically, which puts SeparatorLines and TagLibraryPicture after Main. I'll also let the formatter reflow three expressions: the cut-button message in cutCaptions, the subControlRect call for the combo edit field, and the check that audio_bitrates.txt sits beside the binary. None of this changes behaviour. It just keeps the file as the formatter would leave it, so later edits don't pull in unrelated reflows.

There are edge cases to consider. The renamed opener keeps its default opens = true, so the tag-library test and the first bitrate path behave as before. The false case still goes through the same constructor. The previous opener is restored in each test as before, so swapping one class for another with the same shape leaves the restore logic alone.

No new test is needed. Success means the existing tests compile and pass unchanged, in a normal build and in a merged one. The things that should still hold are the minimum height of 340 at the smallest size, the TagLib tooltip prefix and address suffix, the URL counts and the single warning in the bitrate test. If anything there shifts, a rename went wrong.